When an install fails, the player only learns of it through a warning box, and that box blocks the worker until it is dismissed. A player who is away from the window gets no sign on the desktop or taskbar that the install has stopped. The same is true when it succeeds. The desktop should learn promptly that the install has ended and whether it failed. It should hear this before any failure box waits for the player.

Today InstallThreadProc hands the dialog's InstallControls straight to InstallGame. On success it sleeps two seconds, sets kStatusFinished and logs. On failure, the code deep in the install calls controls.messageBox, which holds the worker until the player answers. Nothing tells the dialog's desktop side that the install is over. The controls now carry an installEnded hook, so the worker has to call it.

Failures come from many boxes in many places, and adding a call at each one would be easy to miss somewhere. So I copy the controls and wrap messageBox: the wrapper reports the box's text as the failure, then shows the box. Success reports an empty string after kStatusFinished is set. The hook may be empty, so I check it before calling. The catch-all path probably reaches the player through messageBox too, but I should check that it goes through the wrapped copy. DesktopProgress ignores calls after the end, so a second box is harmless. A test should pin down that installEnded fires once, with the box text, before the box shows, and with an empty string on success.